The lighting panel header still includes KeyColourView, LightingCompanion and LightingPanel from the model folder, although those interfaces now belong with the control-layer code. It also carries an obsolete "PUBLIC SURFACE (fixed…)" note. The includes should point at the right layer so the build stays consistent, and the stale note should go.

At present the header pulls KeyColourView.h, LightingCompanion.h and LightingPanel.h from model/. The project is regrouping these interfaces: the ones the panel implements or shows through, which are driven by the controls rather than being plain data, are moving under control/. Alongside them, DeviceInfo and DeviceImage go to device/, and some colour helpers stop depending on LightingPanel and use ColourValue instead. Once the old paths are gone this header would no longer compile, so I point its three includes at control/ and leave skin/ButtonRole.h as it is. A compatibility header left in model/ would only blur the layering the move is meant to show.

The header's comment also still says its public surface is fixed and that everything below `private:` belongs to the implementer. That note is being dropped from the other GUI headers too, so I remove it here and keep the description of what the class does. Nothing in the code changes, so a clean build of every file that includes this header is the check.